The gene find field only matches a gene's own searchable text. It ignores the captions users give genes in their notes, so a gene cannot be found by its note caption. The find in the gene list and in the gene order dialog should match note captions too.

Today GeneListModel::filterAcceptsRow and GeneOrderDialog::hideUnmatchedRows each call GeneMatchesFind with the model's version. Nothing in that path knows about notes. GeneRowsModel is the piece that holds m_notes and already fills the caption column from it, so that is where a combined test belongs. I'll give it a matchesFind(gene, text) that first tries GeneMatchesFind. If that fails, it falls back to a case-insensitive ContainsIgnoringCase on m_notes->captionOf(gene) when notes are present. Both callers then go through this one function, which keeps their rules the same. The version local in the dialog is no longer needed and can go.

Edge cases: with no notes attached, only the gene text is checked. An empty find text is handled by the callers before this is reached. The header comment should still say that empty text matches every gene, which is probably true through GeneMatchesFind but needs a look. A test should open a genome with notes, type a partial caption in a different case into the find field, and expect exactly the one gene whose caption is "Perception" to remain.